Several test files each carry their own private copy of a "loop until every byte is sent or received" helper for sockets. The benchmark has sendAll and recvAll, and the silent-host test has its own readAll. These are near-identical copies that can drift apart, and the next test will probably copy them again. The tests should use the project's one shared send-all and receive-all routines in the simhost::wire namespace, and the local duplicates should go.

Today this benchmark file defines two file-local functions, sendAll and recvAll. Each loops on ::send or ::recv, advances a char pointer and treats any return of zero or less as failure. sendAll passes MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. SocketPair uses them in two places: the peer thread's loop, which takes `in` bytes and gives back `out`, and run(), which throws "socketpair transfer failed" if either direction fails. The silent-host test carries the same receive loop under the name readAll. The shared simhost::wire::sendAll and recvAll, reached through Client.h, already do this job, so the local copies are only duplication.

I will include Client.h and call the namespaced versions with fully qualified names. I will not add a using-declaration, so nothing can be confused with a leftover local name. Then I delete the local definitions. Keeping thin local wrappers would leave the duplication in spirit, so I don't do that. One thing still needs a check: that the shared sendAll also suppresses SIGPIPE the way the local one does. If it did not, the peer thread here could kill the process when a socket closes early during teardown. The signatures also have to match (int fd, a void pointer, std::size_t size, returning bool) so that the vector data() calls and sizeof arguments still compile as they are.

No new test is needed. The benchmark and the silent-host test themselves exercise the shared helpers, both on full transfers and on a peer that closes and ends the loop.